When a connection attempt does not finish right away, the fetch code waits until the socket becomes writable and then carries on as if it were connected. A refused or failed connection is never reported as such. Instead it turns up later as a confusing send or receive failure. The real cause, such as a refusal, should be reported the same way an immediate connect failure is.

Separately, the receive loop takes its read capacity from the socket receive-buffer constant, not from the buffer it reads into. That capacity should come from the buffer itself.

Both behaviours need tests.

Today `fetch_url` calls `net::connect_to`, and on failure it switches on `net::last_error()`. The `kWouldBlock` case calls `net::wait_writable(sock, 1)` and abandons the fetch on a timeout or error. Otherwise it breaks out of the switch and continues as though the socket were connected. Writability only says the handshake has ended, not that it succeeded. A refused connection also makes the socket ready, so its cause is lost. Our socket blocks, so this path is rare, but the fetch code does handle it and it is wrong when taken.

I want the pending-connect case to be resolved before the error switch. I will wait for the attempt to end with a new `net::wait_connect`. Then `net::connect_succeeded` asks the socket for its pending error and leaves it where `last_error()` finds it. The existing switch then reports a refusal or an unreachable network exactly as it does for an immediate failure, with no second copy of those messages. I keep this logic in the net layer rather than reading the socket error inline in `fetch_url`, because the test needs to drive the same sequence without a full fetch. I also expect the Windows and POSIX ways of signalling a failed connect to differ; watching writability alone is probably not enough on Windows, where failures show up as exceptional conditions. That platform detail belongs beside the other `#ifdef _WIN32` code in the net layer. A zero or negative wait result stays "select" and abandoned, as before.

The buffer issue is related to this file only through naming. `net::kReceiveBufferSize` serves both as the SO_RCVBUF target and as the capacity passed to `net::receive`, while the buffer itself is allocated with `kBufferSize`. I am renaming the socket constant to `net::kSocketReceiveBufferSize`, so that it plainly names the socket option. The receive loop will take its capacity from a `WorkBuffer` array type, with a static_assert that its size fits the int that `recv` takes. `ResponseFilter`, `fetch_url` and `main` switch to `WorkBuffer&`. The existing buffer tests here only need the new constant name.

For the new test I need a loopback port that either accepts or refuses. I bind a stream socket to 127.0.0.1 on port zero and read the assigned port back with `getsockname`. Then I either listen on it or close the socket, so a connect to it is refused. Another process could probably grab the freed port in between, but that is unlikely enough for a test. The client socket is made non-blocking through `ioctlsocket` or `fcntl` depending on platform. That needs `fcntl.h`, `netinet/in.h` and `unistd.h` on POSIX.

The test should pin down four things. `connect_to` returns false with `kWouldBlock`, so the wait path really is exercised; if loopback ever connects immediately, the assertion will say so rather than pass vacuously. `wait_connect` returns a positive count within 5 seconds. After that, `connect_succeeded` yields success when the listener is up. When it is not, `last_error()` equals `net::kConnectionRefused`, which is exactly the cause the old code dropped.

Both cases run in one loop over `listening`. The wait assertion's message carries the flag, so a failed wait says which case broke. The client socket is closed each time, and the listener is closed only when it is still open.